The test programs that drive the command-line tool each carry their own copy of the code that runs a program and captures its exit code, stdout and stderr. The copies disagree on text decoding and on what a timeout returns. I want one shared, consistent way to do this.

In this scan/serve test, runCli builds a local Run struct and drives a QProcess itself. It starts cli() with the given arguments and waits up to timeoutMs, which defaults to 20000. On a timeout it kills the process and waits 2000 ms more. It reports -1 unless the exit was normal, and decodes output with fromLocal8Bit. The direct CLI test has a near copy with two differences. It decodes with fromUtf8, and on a timeout it returns an empty result without reading anything. So the same tool's output is decoded two ways, and a hang looks different depending on which file caught it.

I'll move this into a shared runProgram that returns a ProgramRun. Each file keeps Run as an alias, so existing call sites and checks compare the same fields. runCli stays as a thin wrapper that keeps its 20000 default. The other file's cli() keeps its 10000 timeout and --port prefix. The helper has to pick one decoding and one timeout policy. I'd keep exitCode at -1 on a timeout or crash, because tests probably rely on that. The helper's header must be built into both test targets. A test of the helper should pin down three things: exit code and output on a normal run, -1 after a timeout, and the chosen decoding of non-ASCII output.